Several test suites have piled up cases that repeat what neighbouring cases already check, which makes them longer to read and maintain without catching more bugs. I want them trimmed so each behaviour is checked once and the remaining cases stay clear.

The out-of-range table in `RowCountsAndValuesOutOfTheirTypeAreRefused` has five rows. Two test Bath below its range: -128, and -200 (which sits next to FirstRes 40000). Two more test FirstRes alone: 32741 above its range and -32768 below it. The -200 row already covers a low Bath value and also checks that only the first bad column in a row is named. So the -128 row adds nothing, and I drop it. The -32768 row stays because it also carries 2147483621 in the last column, which probably checks that a later bad value is not reported. Dropping 32741 means the table no longer tests FirstRes above its range by itself. Before I accept that, I want to see whether that upper bound is still covered somewhere else.

The same sweep touches other suites. I remove a second int16 message check in the FieldReader test, the unknown-option and missing-data rows in the ExtractTool test, a duplicate type-mismatch case and one digest case in the SavedRequest and ReferenceDigest tests, and an extra scope block in OutputSet. In SavedRequestRun, I compare the CSV as text after the header rather than re-parsing it into rows. Every row that stays must still require the column, row and value in the message.